The acquisition window's keyboard shortcuts are split between the window's event filter and its own key handler. They only fire when nothing else takes the key first. Space is caught only when a button of this window has focus. 0, which zeroes the sensors, reaches the window only when no focused control uses it. The operator should be able to rely on the window's keys whatever control has focus, and Space must never press the focused "O" button. Text boxes and other windows must keep their keys. The arrow keys should change what the set-point box controls, and a label above the box should show the current mode. The control row also needs a new on-screen button.

Today the key handling is spread over two places. `eventFilter` grabs a Space key press only when its target is a `QAbstractButton` whose window is this one, and then calls `TeclaEspaco`. `keyPressEvent` handles Space and 0 (zeroing through `Calibracao.ZeraSensores`) only when the event reaches the main window itself. Any shortcut beyond these would have to be added twice, with its own rule each time for which focused widget it may override. That is why I want to move all the window's keys into one object, built in the constructor with `*this` and the central widget, and exposed through `Teclas()`.

The object gets a single entry point that takes the target and the key event. Both paths call it. The event filter calls it first, so the window's keys come before those of the focused control. `keyPressEvent` calls it for keys that reach the window directly, and falls back to `QMainWindow` if the key isn't handled. Passing the target matters. The old rule that text boxes and other windows keep their keys now has to live inside that entry point. The filter no longer checks `window() == this` or the button cast itself. I still need to confirm that the entry point keeps those checks.

The object is created after the control panel but before `CriaMenus` and `LigaJanela`. The filter may see events before that point, so it checks `m_teclas` for null. `keyPressEvent` and `Dispoe` use it directly. That is probably fine for key presses, which arrive only once the window is live. I should still check that `Dispoe` can't run before the constructor reaches that point.

The arrow keys change what the set-point box drives, so the operator needs to see the current mode. The control panel gets `lblModoControle`, filled from `NomeModoControle()` and refreshed on both `alvoPressaoMudou` and `setPointMudou`. `Dispoe` places it at `xFlag`, 18 pixels above `topoControles`, 118 wide and 16 tall. The key object also owns a button, `cmdLocal`. It sits 96 by 34 at `xFlag - 244 - 240 - 80 - 104`, which leaves an 8-pixel gap left of the "I"/"O" pair. Like the gauges, the button is hidden when `TelaVisualizacao` is on. The header needs a forward declaration, the member and the accessor.

Tests should pin down several things. With "O" focused and the fan running, Space must not switch the fan off, and must still do whatever `TeclaEspaco` does. 0 must zero the sensors even when a button has focus. Typing a digit or Space in `txtSetPoint` must still edit the text. Keys sent to another window must be left alone. The arrow keys must change the label's text. Finally, the new button must be hidden in the visualization screen and shown outside it.